The account status check in the CLI, and the session revocation done at logout, both report a failed coordinator contact as a machine-readable error. Today they guess the error category again from the outermost message text. That text quotes the coordinator endpoint and sometimes whole replies, so a category the failure already settled can be lost, and words inside a quoted URL or path can wrongly decide it. The wanted result is that these reports carry the same category the command would give if it ended with that failure. The shown message text should stay the outermost message, as it is now.

In `coordinator_auth_status_summary`, each of the three try blocks catches `std::exception`, reduces it to `outermost_message_of(e)`, and passes that string to `failed_account_check`. That function then classifies the string with `errors::cli_error_summary`. Everything the exception knew is gone by that point. A `CategorizedError` raised for a coordinator's error reply loses its settled category, and so does a cause chain that holds one. Whatever category words happen to appear in the endpoint or in a quoted reply can also steer the classification.

The fix is to pass the failure itself, as a `std::exception_ptr` taken from `std::current_exception()`. `failed_account_check` then calls `errors::failure_summary(failure)` and writes `core::outermost_message(failure)` into "error", so the visible message should read as before. `failure_category` checks in order: the exception's own category, then the outermost message minus the parts it quotes, then the nearest `CategorizedError` among its causes, and otherwise "unknown". I considered keeping the string and stripping quotes in each report. That would duplicate logic that now lives in one place.

Revocation's `revocation_failure` has the same pattern and changes the same way, so logout and status stay consistent. The third catch still passes `connection->completed_requests()` along with the exception pointer, so that call wraps onto a new line. Tests should pin down three cases. A coordinator error reply should keep its settled category in the status JSON. An endpoint or URL containing words like "quota" or "timeout" should not change the category. The "error" text should still equal the outermost message.